When a run's undo script fails to close properly, for example because the final flush to disk fails, the failure goes unnoticed and the user assumes they have a usable undo script. Closing the undo script should report that failure, both at the normal end of a run and when a new run starts while the previous script is still open.

At present both `endRun` and `startRun` call `m_undo.close()` and ignore what it returns. Closing is probably where buffered script content gets flushed, so an error at that point is silently dropped. The usual reporting path is `undoFailed()`, which probably sets `m_undoFailed` and emits a message based on `m_quiet` and the other run settings. `close()` evidently returns a bool, so I can check it directly and call `undoFailed()` when it is false.

In `endRun` the check goes after `flushRewrites()`. In `startRun` the order matters. The close has to move before `m_options`, `m_quiet` and `m_dataDir` are overwritten, so that a leftover script's failure is reported with the settings of the run it belongs to. It also has to come before `m_undoFailed` is reset. Otherwise the flag would be cleared, or the new run's quiet setting would hide the message.

I still need to confirm that `close()` returns true when no script is open. If it doesn't, every fresh `startRun` would report a spurious failure.

A test should make the undo close fail and check that `undoFailed` runs in two cases: at `endRun`, and at a `startRun` that follows a run which never ended. In the second case the report should use the old run's quiet setting.